When an operator logs in again from the running main window and their rights cannot be read (for example, the rights table is missing), the login fails halfway. The new operator's name and level are already in place and the previous rights are cleared, so the main window is left in an inconsistent state. A relogin whose rights cannot be read should change nothing: the previous operator, level, rights and status text should stay. The failure should still be reported, and the chosen user position should still be saved.

Today, when CheckLogin returns LoggedIn, Btn_okClick first calls OperatorSession().LogIn(name, permit), which sets the name and level and clears the rights. It then enables Timer1 and sets the status panel text. Only after that does it call Frm_Main->LoadRights(), which queries T_UserAuthority for OperatorName. If that query throws, the exception leaves the click with the session already switched and every right false. LoginOk stays false and the form stays open. The position write to the ini is probably skipped as well, since the exception bypasses whatever normally writes it.

I could catch the failure and restore a saved copy of the previous session, but that means undoing several pieces of state. It is simpler to read first and commit afterwards. LoadRights will take the operator name and a TRights to fill, and will no longer touch the main window's own state. LogIn will take the rights it stores, replacing the clear it does now. The click reads into a local TRights. If the read throws, it writes the combo's ItemIndex with RememberInteger under the login section's user name key and then rethrows, so the failure is reported the same way as any other failed click. Only after a successful read does it call LogIn, enable the timer, set the panel and close. Every caller of LoadRights and LogIn needs updating, and their header comments must describe the new contract.

The test logs in as 李明 and renames T_UserAuthority away. It opens a second login form, picks index 0 and clicks OK. It checks that LoginOk is false and that some text was shown. It checks that the name, Permit 1, Rights[4] true, Rights[35] false and the status text are unchanged, and that the ini username is 0. At the end it restores the table's name.